The C-service and N-service handlers each keep their own status-table machinery. They have separate record types for a status line, the C side marks failures with a bool, the N side has its own verdict enum, and only the C side has the lookup. Also, the DIMSE exchange routine is one long function that prepares and sends the request, waits for responses, answers event reports, and checks each response's command and message ID. Status judging should live in one shared place that both handlers use, and the exchange should read as its logged steps. Log output and outcomes must not change.

Today DimseHandler::exchange does everything in one body. It logs the begin line and calls prepareRequest, ending with "Unrecognized message type." if that fails. It sends the request, ending with "Sending request failed." if that fails. Then it runs a bounded receive loop. Event reports get answered there. Any other response is checked against the expected command and the message ID it responds to, and then handed to the handler. Separately, the C handler's file has a StatusLine with a bool failure and a findStatusLine template. The N handler's file has its own StatusLine with a Verdict enum and an open-coded loop over its table.

I'll move Verdict and StatusLine into the public part of the base handler header. I'll put findStatusLine there too, as a protected static template over a fixed-size array reference, so it needs <cstddef> for std::size_t. Both derived classes then build their tables from the same type. The C store table maps true to Verdict::Failure and false to Verdict::Warning. Its caller tests verdict == Failure where it used to test the bool. The N check takes the first matching line through findStatusLine. First-match order is what both tables already rely on, so the order of entries must stay as it is. I'm not giving the C side a three-valued judgement of its own. Sharing the N enum costs it nothing, since it never uses Service.

For exchange I'll split out private helpers: sendRequest, receiveResponses, and a static answersRequest for the command and message-ID check. Each helper closes the log block itself when it fails. That keeps the messages and the rules.failed text exactly as they are now, and exchange just chains the helpers. messageId and expected come out of sendRequest by reference, and receiveResponses takes them by value.

Tests should pin down that the logged lines for store and N statuses are unchanged for warning and failure codes, and for a masked range such as 0xCxxx. Behaviour must also be unchanged for a wrong command field, a wrong message ID, and a send failure.